When an archive holds entries whose names are absolute, carry a drive letter or climb with "..", the extract tools still write those files somewhere inside the destination under a changed path. These files should not show up in the destination at all. Also, on platforms using unzip, such archives are currently reported as failed even though they unpacked.

Right now `start` walks `zipEntryNames` and, for each name where `isEscapingEntryName` is true, only logs that it "is never written outside" the destination. That is true, but the extractors still keep the entry. They strip the leading "/" and the drive, and they drop or resolve the ".." steps. So a file the archive never meant for the destination lands in it. On top of that, `fallbackFinished` only accepts exit code 0. unzip returns 1 as a warning when it has done exactly this, so such archives are treated as failures.

I'll record the escaping names in a member, `m_escapingEntries`. Then in `deliverStaging`, before anything moves, I remove each form the tools might have produced from the staging root. Because the two tools behave differently, `keptInsideForms` yields both the stripped form and the resolved form. After removing a file I rmdir its parents while they are inside the staging root. rmdir fails on non-empty folders, so real content stays. A name that resolves to nothing has to yield no form, so the loop never deletes the root itself. Success becomes a per-platform `Archiver::fallbackSucceeded`. unzip's exit code 1 counts as success only when escaping entries exist. Expand-Archive rejects such archives, so only 0 counts there.

Tests should pin down:
- the forms for "../a", "/x/../b", "C:\\d\\e" and "a/../../c";
- `fallbackSucceeded` for each combination of exit code and flag.